The flow controller can be handed its buffer control but has no way to be linked to the error control. Whatever wires the pipeline together has nowhere to pass it, so the stages cannot reach it through the flow controller. The flow controller should accept and keep that link.

Today CVexFlowControl keeps a CVexBufferControl pointer, set through SetBufferControl, along with its input, process and live-process stages. It has no member for the error control and no way to receive one. Errors raised by the flows already go to the document's latch, so I don't want to send them through a new path. I only want the flow controller to hold the link for the stages that need it. I'll write a comment saying exactly that, so nobody assumes error reporting now runs through this pointer.

I'll add a forward declaration of CVexErrorControl rather than an include, to keep the header light. The setter is inline and returns void, unlike SetBufferControl's int result, because it only stores the pointer and has nothing to check. The member defaults to nullptr, so any code reading it must cope with the link never having been set. The place that calls SetBufferControl is probably where the new setter should be called too, but that still needs a look. A test should confirm that the link is kept once it is set, and that errors from the flows still land in the document's latch.